The accessibility test for the windows checks too much. Its sweep for unnamed controls walks every widget and every accessible child, including off-tree pieces such as a grid's cell editor, so it flags nodes a user never lands on and depends on how the toolkit builds its tree. The count test also writes the warning-days setting to arm the blinking warning, which reaches into stored settings. I want names checked only where the keyboard actually stops, the warning part dropped from the count test, and the long keyboard script easier to write and wrap.

Today `Unnamed` gathers the window's node, every child widget's node, and then recursively every accessible child of those. It flags any node that is not invisible and is either focusable or has one of the "showing" roles, when its name is blank or its role is one of the vague ones. The test shows the compact window and opens the grid's editor with F2 just to feed this sweep. That is a lot of machinery, and it reports on nodes that exist only because of how the toolkit exposes its internals. What a screen reader user meets in practice is each Tab stop, and `Tour` already visits every one.

So I fold the naming check into `Tour`. At each stop I ask `Node(control)` for its `QAccessible::Name`, and if the trimmed name is empty I append " unnamed" to that stop's entry. The existing expected strings, such as "grdSessions cmdClearLog cmdClose cmdDeleteRow", then also say that every stop has a name, and a regression shows up in the very line that names the control. I update the comments on `Tour` and `everyWindowByNameAndKeys` to match. The limit is deliberate: a label or link that never takes focus is no longer swept for a name. I keep the explicit checks on the compact window's name and the `Link` roles of both `lblURL`s, so those still hold.

With `Unnamed` gone, `Key` only ever turns a single enum value into its name. The `valueToKeys` fallback was there for combined values, so I reduce it to `valueToKey`. I should confirm the remaining callers pass single values. The `QPoint(0, 0)` in `Tour` becomes `QPoint()`, which is the same origin.

In the count test, the warning part calls `SettingsStore::SaveSetting` for `KeyWarningDays`. That probably persists beyond the test, and it needs a day-and-an-hour tick to arm `tmrWarning`. I drop it, along with the `SettingsStore` include, and rename the slot to `countAndSnapshot`. Without that tick, the compact window of the stopped count now reads "0 years, 0 days, 00:00:10", the same elapsed time the snapshot description reports. The announcement of the warning label as an alert is then no longer pinned here, so I should check whether another test still covers it.

For `Type`, one group per line forces a new line for every one-key `menu: Return`. I switch to groups separated by "; " and pass the script through `simplified()`. That turns newlines and runs of spaces into single spaces, so groups and steps can wrap anywhere after a comma or semicolon. The catch is that a break must fall right after a separator, because ", " and "; " are still the split points, and a space before a separator would leave a step with a trailing blank. The script starts with a newline inside the raw string, and `simplified()` also strips that. I also flatten `turn` into one if/else-if/else: type the key when the keyboard is at the step's place, else wait up to 100 turns, else record the fault and any windows left open, then close all and quit. The fault text and the step order stay the same. I build the key with the `QKeySequence` constructor instead of `fromString`. Its default format differs, so I want to check that keys such as Num+Enter and Alt+O still parse on each platform.

The tests should pin down that every Tab stop in each window has a non-empty accessible name. The rewritten script must still walk every window and come back empty with the count running. The compact window must still show the stopped count's own time.